On the NT account's Identification page, a password containing a character the NT code page lacks is only caught when the changes are written. By then the sheet has closed, so the person has to start over. Such a password, or one too long for the NT side, should be refused on the page itself, where it can still be corrected. A password that is typed and then erased again should not be stored as empty without asking. It should be emptied only after the person agrees. Otherwise it stays as it is, and any flag clicked in the meantime is still saved.

Today `Validate` refuses two things: a user who both cannot and must change the password (message 25, checked first), and a password that differs from its confirmation (message 19). The conversion to the NT code page happens later, inside `WriteChanges`. There a password like "Ω-omega" fails with 57368 and writes no flags, after OK has already been accepted. The page cannot hold the person at that point. So the cause is simply where the check sits.

I will perform the same conversion in `Validate`, together with a length check, so that both refusals happen while the page is still open. Keeping the check only in `WriteChanges` is the route the code already suggests, but it reports the problem too late. The conversion there can stay as a backstop. The hybrid page gets the same treatment, since its header already promises the same mismatch refusal (message 19).

The erased password is the subtler case. `m_passwordTyped` is set once anything is typed, yet the field can end up empty. `Validate` should then ask with message 20. On yes, the empty password is sealed and stored, and the flags are written with it, so the disabled flag reads "false". On no, the typed password is dropped. Dropping it must not discard a flag the person clicked. Because `m_modified` cannot tell the two kinds of edit apart, I will add `m_flagClicked`. When it is set, the page stays changed and only the flags are written. When it is not set, nothing is written at all and the disabled flag keeps no value.

The code-page case moves out of the write-failure table and becomes a row in the validation table, refused with 57368. Both fields hold the same text, so it cannot be confused with the mismatch check. A new table-driven test covers three cases: yes, no, and no with a flag clicked. In each case it types "Typed1", clears it, and expects OK to succeed with exactly message 20 shown. It then checks two things: whether the stored sealed value unseals to an empty string or is absent, and whether the disabled flag is "false", "" or "true". The test recreates the user and resets the prompter on every iteration so the cases do not leak into each other.